The FTBL parser sources are formatted inconsistently with the style we want across the tree. Reference and pointer markers sit next to the variable name instead of the type. Short early returns are split over two lines. Access specifiers and namespace-closing comments are spaced differently from the rest of the code. The goal is to bring these files into one uniform style with no change in behaviour, so future diffs stay small and reviews focus on real changes.

These FTBL block classes, such as FTBLMassSpectrometryFractions, follow a style that binds `&` to the name (`const StringMatrix &m`, `String &errors`). They put `if (!ownCheckPassed())` and `return;` on separate lines. They break long definitions by moving the return type onto its own line, as with `const FTBLMassSpectrometryFraction &` above `massSpectrometryFraction`. The matching header uses `public:` with no indent, and the sources use `} // namespace` with one space before the comment. None of this is wrong, but it differs from the layout I want everywhere. The classes share one shape, so touching one file by hand leaves the others mismatched.

I apply the new layout to every sibling file in the same pass, not piecemeal. That means `&` attached to the type, single-line short ifs, one-space-indented access specifiers, two spaces before `// namespace`, and long signatures wrapped inside the parameter list rather than after the return type. The sibling files include the fraction, label, peak group, cumomer group and label input group sources, plus their headers. Everything must stay token-identical: same constructors, same defaulted copy operations, same FLUX_CHECK bounds, same empty checkSyntax. Declarations in headers must still match their definitions. There is no new behaviour to test, so the existing parser tests building and passing unchanged is the check that matters.